Startup is slow to show the first picture. Before the first logo appears, the game sets the window icon and registers every sound effect, some sixty files. All of this runs before any frame is drawn. So the window sits blank for longer than it needs to, and doing the same work in a single frame would make the logo's fade stutter. I want the first logo on screen as early as possible, with its fade running smoothly. Every sound still has to be available by the time the menu plays its first effect.

Right now CGameApp::Init calls ApplyWindowIcon right after TellWhereSavesGo. Near the end it calls RegisterAudio, which loops over kMusic and kSounds and calls audio->AddSound for each effect with a "data\\sound\\...ogg" path. All of that happens before the first frame. OnFrame already defers one job: when the pre-increment of framesRun reaches 2, it calls DecodeLoadingGroups, so the first logo's frame is not held back by file reads. The icon and the sounds are the same kind of work and belong after that point as well.

My plan is to split RegisterAudio. Music registration stays in Init as RegisterMusic; I am assuming those calls only record names and do not open files. Sounds move into a new RegisterSounds. If I moved them to frame 2 in one batch, that frame would stall and the fade would hitch, so I will spread the work instead. A size_t soundsRegistered cursor in the class walks kSounds, eight per frame, in table order, and stops at std::size(kSounds) via std::min. That needs <iterator> here and <cstddef> in the header. The menu plays the first effect, and keeping the order means it is registered in the very first batch. The icon and DecodeLoadingGroups go together into AfterFirstPicture, which runs once on the frame where framesRun becomes 2. After that, framesRun must stop counting. I will guard the increment with framesRun < 2 so the counter holds at 2, and RegisterSounds then runs on every frame where it equals 2. Once the cursor reaches the end, the call does nothing.

Edge cases to keep in mind: a table shorter than one batch, and a table length that is not a multiple of eight. Both end cleanly because of the min. What I still need to check is whether anything plays a sound, by name, before the logos have run long enough to register it. A test should confirm three things: the icon and the sounds are absent after Init, all sounds are registered after ceil(n/8) frames counted from frame 2, and no sound is registered twice.